The benchmarks still use the old free-function device link: a test link object, byte-level read/write handles, and a board scan that reads the global backend. The driver now works per context and exposes the board link as an object. The benchmarks should run against the fixture's own simulated context, so they keep building and measure the current path.

The port-read benchmark sets up a board on the simulated bus but talks to it through a separate CTestLink. It calls UsbReadPorts with the link's read and write handles, and that returns a bool. The bridge benchmark builds CNetBridge from ScanBoards(), which takes no context argument. The other tests now open a CBoardLink from the fixture's Context() and check EStatus results. The enumeration walk takes a CDriverContext, and the old global backend installation is gone from the enumeration test fixture. So the benchmarks need to follow that model, or they depend on a header and functions that other tests have stopped using.

For the port-read benchmark I open a link with board.sim.Context()->Open(0) and call ReadPorts. A failure is now any status other than EStatus::Ok, not a false return. For the bridge, the context is passed both to CNetBridge and to ScanBoards, so the scan and the bridge see the same simulated bus. The DeviceLink include goes. The skip-with-error message can stay the same. There is no new behaviour to pin down, only that both benchmarks build and still run without skipping.